Every GPU benchmark program repeats the same setup boilerplate. Each one opens an X display, creates and maps a small window, starts the core, loads the OpenGL renderer plugin, initializes a render window and the renderer, and at the end tears all of it down in reverse order. The copies differ only in the bench name and window size. I want a single shared setup for the benches so that they stay consistent, are shorter, and can be fixed or ported in one place.

In the particles/instancing bench, main opens a display with XOpenDisplay and prints a "needs an X display" hint if that fails. It then creates a 64x64 window with XCreateSimpleWindow, maps and syncs it, calls core::start, loads the core OpenGL renderer plugin and initializes the RenderWindow, the renderer and renderer->start. On the way out it calls core::stop and destroys the window and display. The draw overhead bench (256x256) and the artifact scan bench (64x64) carry the same code almost word for word. I am moving it into a shared BenchWindow in a bench_window.h header. It takes a bench name and a width and height, and exposes renderer(), which returns null when setup fails, so each main just returns 1.

I am choosing an RAII object over a free init function with a matching shutdown call. Teardown then happens in the destructor. That covers the early-return paths too: today an early return after a successful core::start skips core::stop and leaves the window open. The destructor has to cope with partial setup, so it only stops what actually started. Bench-specific cleanup, such as camera->release, still runs before main returns. That keeps the order the same: release resources, then stop the core, then close X. The error messages should still carry the bench name. A test should check that a bench with no display exits 1 and prints the hint, and that normal runs still exit 0.